Resolving a path component that has no exact entry looks up the same name's fuzzy matches in the folder listing up to three times: twice in the resolver loop and again when choosing among them. Each component should be looked up once, with resolution results and ambiguity reporting unchanged.

Today `resolveInside` calls `entries->matches(name)` once to decide whether to give up and again to decide whether to pick a match. `pickMatch` takes the whole `TNFolderListing` and calls `matches(name)` a third time. The lookup is probably not free, since it has to find names that differ from the request, and this runs for every unresolved component. I will bind the result once as a const reference in the loop and pass that vector to `pickMatch`. I prefer that to keeping the listing parameter and re-querying inside, because `pickMatch` needs only the candidates, and the narrower signature makes that plain. The declaration in the header changes to match. I am also adding a comment there saying that the first candidate by byte order is chosen, and that only the first ask of a path with several candidates reports them.

The reference returned by `matches` has to stay valid until `pickMatch` is done. It lives in the listing that `entries` points at, and `pickMatch` only touches `reportedAmbiguities_`, so it probably does not evict listings. I should still confirm that nothing in between can drop the cache entry. Tests should pin down that behaviour is unchanged. An exact entry is kept as is. A single match replaces the component and marks the path changed. Several matches yield the first one and are reported once per asked path. A missing leaf with `keepMissingLeaf` set is left alone, while a missing non-leaf returns the original path.